When a picture is both turned a quarter (or three quarters) and resized, the whole source picture is held in memory at full size so it can be turned before it is sized. For large pictures being shrunk to thumbnails, that cost is far more than the output needs. For these cases, only the resized result should be held. The output must match what turning first and then sizing gives today: the same placement, the same padding sides, the same crop and the same pixel values after flips and rounding.

Today `Stages::around` puts a `TurnRows` directly on the source whenever `geometry.turns()`. A turn cannot emit its first row until it has the whole input, so that stage holds the full source. Any resize that follows probably works on the already turned rows, so the big buffer exists even when the result is tiny. Even turns do not swap the sides, and odd turns without resizing have nothing to gain, so I can limit the new path to `quarterTurns % 2 == 1 && geometry.resizes()`.

My plan is to resize first, in the source's own orientation, and then turn the small result. I still work out the placement as the turned picture sees it, by calling `placementOf` with the source height and width swapped. That way fit, padding and cropping land exactly where they do now. A column of the turned picture is a source row, so the turned columns axis is built over `inner.height()` and the turned rows axis over `inner.width()`. I then pass them swapped to the resize: the turned rows axis drives source columns and the turned columns axis drives source rows.

The turn may also count a result pixel from the far end. A clockwise turn reads source rows from the bottom, and flips add to this. To handle it, `TurnRows` needs to report `mirrorsColumns()` and `mirrorsRows()` from its existing `m_mirrorX` and `m_mirrorY`. Whenever a side is mirrored, I reverse its axis before resizing. I make a throwaway `TurnRows` on the inner source just to ask these questions. This assumes its constructor does not read rows, which I still need to check. The alternative, turning the placement itself and recomputing axes, would double the rounding logic. Reversing the finished axis keeps a single source of truth.

Reversing an axis means walking the entries backwards. Each entry's first source pixel becomes `source - (first + count)`, and its weights run in reverse order. Entries with zero count are padding or background, and they keep a first of 0. `ResizeRows` needs a second constructor that takes two ready axes and takes its width and height from the entry counts. The placement constructor then delegates to it. `Axis` must be declared in the header before that constructor. The turn stacked on the resize gets `greyMaker(*stages->m_resize)`, because the resize always produces `Bytes4`.

Tests should pin down two things. The first is a Contain fit with a quarter turn and a top-bottom flip, where the padding must end up below in the turned picture. For a 2×3 grey picture turned into 2×4, that gives rows 6 3, 5 2, 4 1, then background 255. The second is a shrink after a turn, where 10 and 21 average to 15.5 and must round up to 16, giving 55 16 over 76 35. Together these cover mirroring, side swapping and rounding parity with the old order.